The SongsController test file has become hard to read and slow to work with. Almost every string is spelled out with QStringLiteral or QLatin1Char, and several tests build their own browser or window for checks that could share one. Searching, awkward file names and overlapping folder openings each have a separate test with its own setup. I want the file shorter and in line with the literal style the other test files are moving to. The tests should be grouped around real flows and should check exact results instead of weaker proxies, without losing any coverage they have today.

Right now each test spells out literals the long way: QStringLiteral for text, QLatin1Char for single characters, and QString::fromUtf8 on an escaped byte sequence for the music-note character in the header test. The other test files are switching to the Qt::StringLiterals form, u"..."_s and u'x'. Switching here too, with the using-declaration at the top, cuts most of the noise. The at() helper can then add a plain u'/'. The home prefix in the first test can be at({}), since that is the same home-plus-slash string. The wide string becomes u"/\U0001F3B5"_s, which is the same single character outside the basic plane, so the half-cut check still means what it did.

Structurally there is more duplication than the literals. ParentButtonAbsentAtRootAndUnreadableFolderReportsOnce and OverlappingOpeningsShowOnlyTheCurrentPath both build a bare SongsController and wait for it to load, so I will fold the overlap check into the first one. There is a catch. The test ends by clicking "..", which starts a new listing, so I have to wait until the browser stops loading before connecting to folderShown. Otherwise the home listing would be recorded as a stray entry. The three folders need creating up front. For the single alert I will use TestEnvironment::takeAlertMessages() and check its size. That drains the alert, so it cannot leak into the rest of the test.

The old search test shows a bare browser and waits for it to become active just to send key clicks. The player test already shows a real ScreenStack and walks folders with the keys, so searching belongs there. I will add Abba.mp3, Ábc and Cab to the "m" folder. After Return opens it, I wait for loading, record the table pane height, type "ab" into the table, and check the filtered rows and the shrink animation's end height. The re-read still keeps two rows. Backspace then goes to the parent, and that needs its own wait before checking that search mode is off and the field still reads "ab". The home folder holds more than "m", so I check that "m" is among the rows rather than comparing the whole list. Key events need an active window, so the stack must be waited on with qWaitForWindowActive before anything is typed.

Beyond the listing and the count, the awkward-names test only asserted that every played path exists, which would pass even if the order were off. Merging those names into folder "g" of the selection test lets me compare the played list exactly. The expected list is f/a.mp3, g/e.wav, then each odd name in the order chosen, followed by an empty list for the unsupported file. That is the "byte for byte" claim stated directly, and it drops the need for QFileInfo and QDir. The listing of "g" must now equal the odd names plus e.wav and x.txt. The three taps on "f" collapse into a loop that expects the selection to be empty only after the second tap.

One timing wrinkle remains. The overlap check used a fixed QTest::qWait(50) to let a stale result land. I will instead wait up to 50 for the shown list to grow past one entry. That probably returns early if a stale listing does arrive, and it only burns the full time when it does not. Either way the assertion that only "three" was shown then runs.

The tests must still pin down every current guarantee: "..", the alert and header for a missing folder, only the newest of overlapping openings shown with no choice possible while pending, case- and accent-blind search, the field keeping its text across "..", Escape leaving the search but not the screen, exact play lists for odd names, and double-click playback.